The C++ sources do not match the project's formatting settings. Signatures and expressions are wrapped well short of the allowed line width, and short switch cases are packed onto one line. A formatter run over the tree makes noisy churn. The code should be made to match the formatter's output so that later changes show only real edits.

In the wait engine, `waitForObjectsOrWake` has its parameter list broken across two lines. The full signature fits within the width the formatter now uses, so the break is not needed. The non-waitAll loop over `objects[i]->tryTake(tid)` also puts each `case` and its `return` or `break` on one line, and the formatter wants the body on its own line. The declaration in the header has the same early wrap, and so do several others across the tree: `MsgWaitForMultipleObjects`, `waitQueueOrObjects`, `DuplicateHandle`, `CreateThread`, `CreateFileW`, and a one-line test helper. All of these probably need the same pass.

I am letting the formatter drive every one of these changes rather than editing some lines by hand, so the tree stays consistent with what the tool will produce next time. No behaviour changes. The returns `WAIT_OBJECT_0 + i` and `WAIT_ABANDONED_0 + i`, the `WAIT_TIMEOUT` fallthrough, and the parameter checks that come before `ERROR_INVALID_PARAMETER` keep their logic exactly. The existing tests passing unchanged and a formatter check reporting no differences are enough to confirm the change.